When a chosen file has no audio to read, such as a non-audio file named like an mp3, the waveform view says "Reading the waveform…" forever. It should finish the reading with nothing drawn and tell the user there is no waveform. The song chosen after it should still be drawn normally.

Today StartLoading runs on EnvelopePool. If ProbeMedia throws a MediaError, the worker just returns. If marker_waveform::Full yields nothing, no full envelope is delivered either. In both cases the view never gets SetEnvelope with complete, so complete_ stays false and paintEvent keeps showing the "reading" text. I would rather end the reading explicitly than add a timeout. SetEnvelope already takes a source and a complete flag, so a null source together with complete can mean "this file gives none". In deliver I build a PeakPyramid only when pairs is non-empty, and I return early if link->abort is set so a view that has gone gets nothing posted. The failure paths deliver empty pairs with complete. The paint text switches on complete_. The header comment has to explain the null case.

The test writes 64 KiB of 'x' to not_audio.mp3. It waits until EnvelopeComplete is true and checks that HasEnvelope is false. Then it shows short_ and checks that EnvelopeComplete is false right away, so ShowSong resets the state. Finally it waits for a real envelope to arrive.